STAFF_ROLL_MODE_DATA::ReadScriptData does too much in one body, and that makes the staff-roll script loader hard to read and review. Before it builds its tables, it counts the #OBJ_SET and #SET_PROC records in a loop written straight into the function. Later, for each step, it looks for the operator token in another loop written inline. This is a cleanup that should change no behaviour. The aim is a shorter ReadScriptData whose helper pieces can each be read alone, while the file still loads exactly as it does now. That means the same counts, the same operator detection, and the same error paths and messages.

ReadScriptData opens the script and makes a first pass. It calls gallery::ReadDataLine until that call stops returning 1, splits each line into a single token, and counts the lines whose tag is #OBJ_SET or #SET_PROC, comparing without regard to case. If the final read result is negative, it closes the file and returns 0. Later, in the main pass, a #SET_PROC line is scanned across its first nine tokens, stopping at n. The scan calls STAFF_ROLL_PROC_DATA::OperatorCode on each token. It keeps the first nonzero code and its index, and it reports "オペレーターが見つかりません" when there is none.

I want to move both loops into helpers in the anonymous namespace, next to ToFloat and ToInt. The first helper counts records. It takes the system, the tag, the file and two out-counters, and returns the last read result so the caller can still check r < 0. It uses its own line buffer and a one-token array, which is all the first pass ever needed. The second helper finds the operator, returns its code, and writes the index through an out parameter. I prefer this to a lambda inside ReadScriptData because the helpers stay at file scope and are easy to name. Returning a small struct would also work, but out parameters match the style already used here.

The edge cases are in the details. The operator helper must still stop at the first match, respect both the limit of 9 and n, and return 0 with the index untouched. The caller starts `at` at 0, so it keeps its old value. The counting helper must add to the counters the caller already initialised to zero, not reset them. It must also return the read value exactly, because the caller's check for a negative result depends on it. The caller's tok array still has kMaxTokens rows of gallery::kTokenSize, which matches the helper's pointer-to-array parameter.

Nothing outside this function needs to change. A test should load a script with a known number of #OBJ_SET and #SET_PROC lines in mixed case, and check that the tables are sized correctly. It should check that an operator is found anywhere from token 0 to token 8 but not at token 9. It should also check that a step with no operator still fails and prints the same message.